A survey area drawn a whole number of line spacings wide comes out a few millimeters wider once carried into the plane frame, so it gets one line too many. The outer lines then sit on the edges. Where an edge is not quite straight, those lines are cut short and a strip is left unsurveyed. Leftover strips up to a share of the spacing should get no line of their own, and the request should be able to set that share.

Today `layLines` subtracts a fixed `kThinnestStrip` of 1e-4 meters from the cell height before dividing by the spacing. That absorbs float rounding but not the millimeters gained in the frame transform. I'm replacing it with a share of the spacing: `minStrip` times spacing, floored at `kRoundingShare` so a request of zero still ignores rounding. The default is `kMinStripShare` at 0.05. With the lines centred, half of any leftover strip falls at each edge.

The share has to reach every place the grid is laid, or the count used in the heading search and the lines actually swept would disagree. So `countLines`, `estimateLines`, `linesAt`, `sweepCells` and the layout request all carry it. Here `sweepCells` just passes it to `layLines`, and its declaration defaults it. Tests should check that a cell a whole number of spacings wide plus a few millimeters gets that whole number of lines, that a strip above the share adds a line, and that the heading search count matches the swept lines.